A frame marked StopSounds does not stop anything when it opens. It calls a sound-mixer release that is an empty placeholder, so channel sounds keep looping into the next frame. Opening such a frame should release the real sound mixer and leave any MP3 music alone, as the game's stop-sounds setting promises.

Today OpenFrame handles frame.StopSounds by calling frames.ReleaseWaveMix(). That is EditorAndGame's stub, which does nothing because the mixer was expected to come later with the sound channels. Game used to own a cWaveMix that always existed. Now Game keeps SoundMixer as a unique_ptr plus a SoundMixerActive flag, and the free functions take the Game. So the fix is to call ReleaseWaveMix(game) and include the sound-channels and MP3 headers. OpenFrame also still calls MP3IsPlaying and StopMP3, which now probably come from play_mp3s.h. The same call changes in the unload path and in StopSoundsAndPlayVideo, and the EditorAndGame stubs go away, so no caller can reach the empty version again.

Edge cases: releasing the mixer when none exists must be harmless. Stopping sounds must not touch the MP3, because StopMP3 is a separate branch. A test should open a frame that loops a channel, then open a frame that starts an MP3 and check the channel is silent, SoundMixerActive is false and MP3Timer is still enabled. Opening a channel frame again while the MP3 plays should keep the mixer inactive.